The "read all" answer (information command 10) is built with inline shifts and additions in the remote channel, while the describer decodes it with its own separate shifts. I want that word layout defined once, next to the other wire packers, and pinned by a test, including how negative values behave.

Today `answerRead` fills the three words by hand. Core is cast into A0. A1 is `halfMemory * 65536u` plus the voltage, which comes from the latched set voltage when `m_voltageLatch` is on. The fan times 65536 goes into A2. `describeAnswer` reads them back with raw `>> 16` and `& 0xFFFF`. Nothing ties the two together, so the layout could drift. The halves are also added rather than masked, so a negative voltage borrows one from the memory half. That is how the answer goes out today, and I must keep those exact words.

I'll add a constexpr packer beside `packBoardWord`. It builds A1 with `packHighLow(memory, voltage)` and A2 with `packHighLow(fan, 0)`. The comment next to it says this adds like a range, which is the same arithmetic as the inline code. Memory is passed as int32, so `halfMemory` needs a cast at the call site. The describer switches to `wire::highHalf`/`lowHalf`. The test should pin the plain layout. It should also pin that core -1 gives 0xFFFFFFFF, and that memory 1 with voltage -1 gives A1 of 0x0000FFFF, so the borrow stays visible.